When the printer's page range starts past the last page of a report, printing still begins and produces a blank sheet, or an empty file. Such a job should instead print nothing and report failure. Separately, the preview should always show every page, even after a job printed only part of the range.

Today PrintDocument clamps the last page to the page count with std::min on printer.toPage(). A "from" page beyond the end is not checked, so first can end up greater than last. It then calls painter.begin(&printer) anyway. Beginning the painter already opens the output, so the result is a blank sheet or an empty PDF. The fix is to treat first > last exactly like a failed begin: call endPrinting if it is set and return false before the painter touches the printer. I prefer this to quietly clamping first down to the end, because printing a page the user did not ask for would be wrong too. I update the header comment to say the function also returns false when the range holds no page.

RunPreview reuses the same QPrinter. A range left over from the last job must probably not trim the preview, and the header should state that the preview shows every page. A test should set the range 5–6 on a four-page list and expect false, no PDF on disk and one endPrinting call. It should then print page 3 alone, open the preview and check that it counts four pages.